The subnet calculator benchmark carries its own private shell-services class. That class quietly writes reports into a temporary documents folder and only prints a line to stderr when the panel tries to show a message. The run still exits with success, so a surprise dialog during a benchmark goes unnoticed. The benchmark should share the test suite's recording services instead of duplicating them. It should still report any message that appears and exit non-zero when one does, so that unexpected behaviour under measurement cannot pass silently.

Today the benchmark defines QuietServices, a ShellServices subclass. It takes the temporary folder path and returns it from documentsFolder. It builds outputFolder through OutputFolder, stubs out opening web addresses and documents, answers yes to askYesNo, and prints "unexpected message" from showMessage. main always returns 0 after printing the two medians. So the only sign of an unwanted message box is a stderr line that scrolls past the figures. The class also duplicates what the test support code already offers, which means two fakes to keep in step with the ShellServices interface.

I plan to switch to RecordingShellServices from support/recordingshellservices.h. I set its documentsFolderPath to the QTemporaryDir path, and I drop the includes for output_folder and shellservices that only the local class needed. After the timings print, I walk services.messages, print each message's text with the same "unexpected message" prefix, and return 1 if the list is non-empty.

Reporting at the end rather than inside showMessage keeps stderr out of the timed loops and keeps the figures readable. A few details I still need to check:
- The recorder presumably derives outputFolder from documentsFolderPath, and the report step writes a file, so that has to hold.
- Its askYesNo default probably needs to be yes, or the file step may change behaviour.
- A RecordedMessage with a text field has to exist.

A good check is to run the benchmark cleanly and confirm it exits 0 and prints no stray lines. The benchmark otherwise stays figures-only, as its header says.